When a look-ahead frame fails its check, the chain decoder still hands it in so that the pictures before it come out numbered surely. In streams with B-frames, though, a picture coded in that damaged frame, or in a frame decoded from it, can come out under an earlier frame's number and get shown as the wanted picture. No such picture should be shown. The caller needs to be told when a step's picture was held back, and needs to be able to ask which frame actually carried the output picture.

Today the base decoder interface has no way to learn that a frame handed in failed its check. SetChainTarget names the wanted picture, and the waiting pictures up to it become the output, whatever frame they came from. With reordering, the pictures of a damaged frame, or of frames after it up to the next key frame, can take the place of an earlier frame's picture. A damaged frame's picture may also never come out, and then every later picture in display order is numbered one short. I want to extend the interface rather than special-case the FFmpeg decoder. SetChainDamagedFrom(ordinal) marks frames from that number up to the next key frame as damaged. IsOutputWithheld reports that the last step's picture was held back, and GetOutputSourceFrame gives the chain number of the carrying frame. I also need to define what a "step" is: I'll document it on SetChainTarget as the frames and pictures between two calls, so that a withheld picture can put back the output from before that step. The base class ignores the damage mark and returns -1 for the source, since its pictures come out with their frames.

Around this, the frame-feeding loop has to call SetChainDamagedFrom with GetChainFramesFed() whenever the peeked frame is damaged. The look-ahead needs a damaged-frame query, and CFrameDecoder has to forward the two new queries. Tests should pin down several cases: the picture before the step is restored, not left blank; the withheld flag is cleared on the next good step; a damaged frame whose picture is lost makes later numbers unsure; and the key frame reports source 0.